The launcher sources have no consistent layout. Some trivial one-statement methods span three lines while others sit on one. Early-return guards are split across two lines. Several statements, such as the label-text emit in the worker and the path and log setup in main, run well past a normal line width. Include blocks are not in sorted order. This makes reviews noisy and style debates recurring. I want every launcher file laid out by one consistent, tool-enforceable style, with no change at all in what the program does.

Right now the worker and launcher code mixes styles. HandlerThread::run, Worker::StartThread, QuitThread, JoinThread, Launcher::Run, Start, SetLabelText and ShowMsgBox each wrap a single statement in a full brace block over three lines. The guards in ProgressValue and UpdateProgress put "return" on its own line. The sigSetLabelText emit in HandleServicce carries a long StrTable::LoadStr(526).arg(...) expression on one line. The neighbouring files are the same: over-long KLOG calls, a default-argument declaration, path concatenations and include lists out of alphabetical order.

The root cause is simply that nothing enforces a style. I'd rather run a formatter over the whole launcher code than hand-edit these spots, so that the result can be reproduced and checked later. The wrapping suggests a column limit of probably 100. Short functions and short if-bodies are allowed on one line, and continuation lines align after the open parenthesis or indent by a step. Trailing comments in the UiStart struct get aligned, and includes are sorted within their groups. Hand-fixing only the worst lines would leave the next edit free to drift again.

The main thing to watch is that nothing semantic moves. The ProgressValue logic must read identically once joined: the total < 1 check returning -1, the 64-bit multiply with its comment, and the qBound clamp to 0–100. The same holds for the negative-value check in UpdateProgress and the unchanged KLOG format strings. Include reordering is the one change that could matter. Swapping app/Startup.h and app/StrTable.h, and moving cmath after climits, only works if each header is self-contained, so I still need to check that. Macro-heavy lines like KLOG need a check that the formatter doesn't break string literals. Every touched file should go through the same pass, not just this one.

No new behaviour needs testing. The existing unit tests, such as any covering ProgressValue bounds and BuildNumber clamping, should pass untouched, and the build must still compile on both the macOS and Linux paths. A formatting check in the build or review flow would pin the style down so it doesn't regress.